Host-side failure messages are inconsistent. Some failures name the cause, such as "access denied (error 5)". Many others, like failed library loads, file copies, print processor installs and SNMP no-answers, only give a bare error number, and COM call failures show a raw hex HRESULT. Every failure should read as one clear line that names the cause.

Today `ErrorText` lives in this helper file, next to `WindowsFolderOf` and `WindowsFileOf`. It maps a small table of known `DWORD` codes (file not found, access denied, sharing violation, the printer driver and name errors, and a few more) to text, appends " (error N)", and falls back to "error N". Its header comment says it gives the system's message. In fact only those few codes are covered, and most call sites skip it and build "(error N)" by hand. `CallFailure` formats HRESULTs as hex with `snprintf`.

I am moving this into its own shared `error_text.h` so that several host modules can use it, including the SNMP query code and the driver and print-processor installers. That header also provides `HresultText` for COM results. This file drops its definition, and its header includes the new one so existing callers still build. Each hand-made "(error N)" becomes ": " followed by the `ErrorText` result.

A test should pin down three things: that a known code still yields readable text with its number, that an unknown code still shows the number, and that HRESULT failures keep a recognisable code.